Sections whose names contain '-' or '$' can't be worked on today. Real images carry such names, for example .note.gnu.build-id and .note.ABI-tag, and the utility refuses even a plain name like "my-sec" with "Section '…' cannot be handed to sectmend". Users should be able to list, read back, replace and protect these sections like any other. sectmend's -get and -replace should read and write exactly the bytes that objcopy's --dump-section uses for the same name. Only names sectmend truly cannot carry should still be refused by name.

Right now the utility's `sections` command turns down "my-sec" with the message that it cannot be handed to sectmend, so any '-' in a name seems to be treated as unsafe. That rule is broader than it needs to be. GNU toolchains routinely emit dashed note sections, and '$' shows up in names like "$d". Before I loosen the check, I need to look at how sectmend parses its arguments. That tells me which names it really takes apart. Some still have to be refused: one with a space, "my-text", and "code$a.o" stay on the refused list. Names like "my-section-2", "sec$" and "$a" should pass.

For sectmend itself, the proof that it handles these names should come from an outside reference, not from its own round trip. I'll build a little-endian image holding ".note.gnu.build-id", ".note.ABI-tag", "my-section-2", "a-o-x", "data$" and "$d". Each gets its own length, 12 plus its index, and its own byte pattern, so a section picked up under the wrong name shows as a mismatch. For each name I run objcopy --dump-section and compare its output with what `-get` writes. Then I `-replace` the section with fresh bytes and dump it again with objcopy to check that the new bytes landed under that name.

The edge cases I want covered are a '$' at the start, a '$' at the end, several dashes, a dash followed by digits, and dashes inside dotted note names. On the utility side, its tests become loops over both lists. The refused names must keep the exact "Section '<name>' cannot be handed to sectmend" text. The accepted names, together with the existing non-ASCII name, must be listed, protected with AES, and come out with bytes that differ from the originals.